The fwtool `zone` commands report failures too vaguely. When `zone create` fails, it only says the zone "was not created (it exists, or its folder or sources failed)". `zone drop` only says nothing was dropped. `zone index` prints its added/changed/deleted summary even when indexing failed.

Each command should say why it failed, for example that another process is writing the zone. `zone create` should recognise a folder that holds a record store and word index but no database.ini. It should leave those files alone by default and replace them only when `--replace` is given.

`zone index` should also rebuild a zone whose store lost ids, not only one whose word index reported damage.

Today `ZoneCreate` accepts only pairs of `--place DIR` after the name. It rejects an even argument count outright, adds each place to the include block, and calls `CreateBase`. On any failure it prints one catch-all message. `ZoneDrop` does the same with "no zone was dropped". `ZoneIndex` checks `HasServerErrors`, and on damage it runs `RebuildZone` and then still runs `UpdateZone`. It prints the run summary unconditionally and only signals failure through the exit code. None of these paths can tell the user that a zone is busy, that a previous write was interrupted, or that its folder holds orphan files.

The data module now records a `LastFailure` with a status and a zone name. The outermost `ZoneOperation` resets it, and `CreateBase` and `DropBase` fill it when the writer scope cannot be acquired. `CreateBase` also gains a `replace` argument, and `DescribeZoneFailure` (probably declared in the zone writer header) turns a status into text. So the tool needs three things. It needs a small helper that prints the described failure, falling back to the name the user typed when the failure carries no zone. It needs a special message for `kStatusZoneOrphanFiles` that tells the user `--replace` exists. It keeps the old wording only when no status was recorded at all. I keep that fallback because `CreateBase` still returns false in places that note nothing, such as a failed kernel connect or an unknown subject area.

For argument parsing, I would rather keep the existing stride-two loop than rewrite it. A `--replace` sets the flag, steps the index back by one and continues, so the loop moves forward by a single argument. Because `--replace` can now sit anywhere, the parity check goes away. That means a `--place` at the very end must be caught explicitly with an `i + 1 >= a.size()` check. The `a.size() < 3` guard still stands. Even so, something like `NAME --replace --replace` passes it with no place at all, so the code has to require at least one include definition before creating anything and fall back to the usage text otherwise.

For indexing, I switch from `HasServerErrors` to `NeedsRebuild`, which also covers a store that lost ids. The message becomes generic because the cause is no longer only the word index. The rebuild now builds the zone beside the old one and swaps it in at the end, so the update that followed it before is redundant. I choose one or the other. On failure the tool prints the recorded reason, or a plain "could not be indexed", and returns 1 without printing the summary. A summary from a failed run would be misleading.

The usage line gains `[--replace]`. The search command changes alongside to take a read lock and to describe busy or interrupted zones in the same words. I should check that every status `DescribeZoneFailure` can receive here has a sensible text. I also need to check that `NeedsRebuild` exists on the data module with the meaning I assume.

Tests should pin down several cases:
- `zone create` with `--replace` before, between and after the places.
- `--place` with no directory, and `--replace` with no places; both should give usage errors.
- A folder holding a store without database.ini: refused with the orphan message and left untouched, then replaced when `--replace` is given.
- create, drop and index against a zone another writer holds: the busy reason is reported and the exit code is 1.
- `zone index` on a damaged zone: it rebuilds, and prints the summary only on success.